Today the work timer opens the break alert the instant the work countdown reaches zero. There is no warning that a break is coming, the alert can land in the middle of typing, and the user cannot put the break off. We want a heads-up some seconds before the break, a break that falls due to wait for a pause in typing (or while it is held), and a way to postpone it a limited number of times in a row. Interrupting someone mid-sentence makes them resent the tool. A setup without these rules must keep the old behaviour.

Right now `tick` reads the probe and the cursor and bumps `idleSeconds_`. When there has been no activity yet, or the idle rule is met, it calls `resetWorkCountdown`. It then decrements `remainingWorkSeconds_`, shows the counts, and calls `openBreakAlert` as soon as the count hits zero. Nothing sits between zero and the alert, so there is no room for a warning, a wait or a postponement. The same reset is used when the computer wakes and by `resetWorkTime`, and `onBreakAlertClosed` only resets the countdown.

I want the policy, meaning the warning length, the decision about when a waiting break may open and how many postponements are allowed, to live in a separate `BreakGate` that the engine only consults. The engine then stays responsible for timekeeping and outputs. With `gate_` null, every new branch is skipped and the alert opens at zero as before. The other option is to let `showBreakAlert` block until the user pauses, but that would hide the waiting state from the tick and from the readouts, so I am not taking it.

In the tick, I track `secondsSinceKey_`. It resets when the probe reports activity and otherwise counts up, which gives the gate its measure of a pause in typing. Once the count reaches zero with a gate present, I set `breakDue_` and emit `breakFallsDue`. From then on, each tick goes through `breakDueTick` instead of decrementing. That tick asks the gate for a decision, keeps the readouts current, and opens the alert on `openAlert`. It emits `breakWaitChanged` when waiting starts, when the gate's reason changes, or when the wait ends. The due check has to come after the idle test and before the decrement, so a long rest during the wait still counts. The warning fires whenever the remaining count, after the decrement, equals `warningSeconds()` and is above zero, so a postponement within the warning window lets it fire again.

Several paths must end a due break cleanly. An idle restart is a break actually taken, so `restartPeriod` resets the countdown, tells the gate `breakTaken`, and if a break was due it clears the flag, calls `endDue` and signals the change. Waking from sleep and `resetWorkTime` use `restartPeriod` only when a break is due. Otherwise they keep the plain reset. Closing the alert also counts as `breakTaken`. `openBreakAlertNow` and `testAlert` drop any due state first. Test Alert must also bypass the gate entirely, so I set a one-shot `testingAlert_` that the next tick consumes. An idle restart on that same tick still overtakes it.

Postponing is allowed only when the gate permits it and a break is near: the alert is open, the break is waiting, or we are inside a non-zero warning window. From an open or waiting break, the new count becomes `seconds + 1`. In the warning window, `seconds + 1` is added to what is left. The extra second is there because `tickNow` immediately uses one up. If counting is paused, I stop the timer instead of ticking. A non-positive `seconds` returns false and changes nothing. The header and the outputs interface need matching declarations, and the three new output hooks get empty default bodies, so existing outputs compile unchanged.

Tests with the fake outputs should cover these cases:
- Without a gate, the alert opens at zero.
- The warning is recorded once, with the right seconds.
- `breaksFallenDue` increments once.
- The alert waits until the gate decides to open it.
- An idle restart during the wait clears it and bumps `waitChanges`.
- Test Alert ignores the gate.
- Postponing from each of the three states yields the expected remaining count, and is refused when no break is near.